Right now the engine can only write text to tables in code page 1252, or to tables that have no code page mark. Any table marked with another page refuses text inserts. I want new tables to be created in a code page chosen when the database is opened. Existing tables should get text in the page their mark names, so users outside Western Europe can work with their own data.

At the moment Database::open takes a path and Limits, and it builds a StatementExecutor over either a container or a folder catalog. Insert lets text into C, V and M fields only when the table's codePageMark is 0x03 or 0x00. Any other mark makes it throw an error saying the table does not use code page 1252. To fix this I'll give open a codePage argument that defaults to 1252, so existing callers keep working. open should reject a page the engine can't write, and it should pass the page on to the executor. The executor passes it to createTable. When a table is kept open, its page comes from its mark, and a 0x00 mark falls back to the page chosen at open.

I'd rather have each open table hold its own converter than do a per-statement 1252 check. That way insert refuses text only when the table has no converter. For a mark FoxPro doesn't recognise, codePageOfMark probably returns 0, so the error should say "an unknown code page" in that case. Other marks keep their number in the message. Tests should check several things: each writable page writes the right mark byte, C, M and V text decodes correctly under that mark, and blobs keep their raw bytes. They should also check that unmarked tables take the run's page, and that tables with unwritable marks like 0x69 still refuse text.